Scripts that drive the emulated Internet Explorer can close a window by its title, but they have no way to ask which window carries a given title. A report opened as a PDF has its address as its title. So a script that waits for "…/reports/rwservlet? - Internet Explorer" to show up cannot find the report window or get its handle. This holds both while the PDF is still loading and after it arrives. Scripts need a lookup by title that returns the window's handle, or nothing when no window matches.

WebBrowser::closeWindowByTitle does the whole job in one place. It strips a trailing " - Internet Explorer" or " - Windows Internet Explorer" from the requested title. It then walks m_zOrder from the back, so the frontmost window comes first. It takes the first window that is not closed and whose title matches, posts a close to it and returns true. The matching rule lives only inside that close, so nothing can locate a window by title without also closing it. That is the gap a script faces when it waits for a PDF report window named by its address.

I will split the loop into a const findWindowByTitle that returns the BrowserWindow or null. closeWindowByTitle becomes a thin caller that posts the close. I prefer this to copying the suffix stripping and z-order walk into a second function, because then finding and closing cannot drift apart on suffixes, on skipping closed windows, or on "frontmost wins". On the driver, findWindowHandleByTitle turns the result into a quint64 handle, with 0 meaning none. That matches how scripts already pass handles around, for example to closeWindowByHandle.

The tests should pin down several things. The existing close-by-title cases should show that find returns the window's handle exactly when close would succeed, and 0 otherwise. In the PDF report test, the report's own title plus the IE suffix should resolve to the same handle. A new case should open a report at "/reports/rwservlet?", wait with a generous timeout until the titled lookup succeeds, and take that window. Once the PDF has arrived and is no longer pending, the same lookup should still return that window's handle. This covers the window both while it is pending and after it has loaded, and the trailing "?" in the address must survive the title match.